Every report in a process shares one VBScript engine and one hidden rich-text box. Two open reports, or a test running several reports, can see each other's script state and rich-text contents. Each report should have its own script engine and rich-text box, so that separate reports stay independent.

Today scripts run through a process-wide ScriptEngine(). Rich text is laid out through frmRtfTemp::instance(), a lazily made static that lasts until Unload or a qAddPostRoutine at application end. Any code a host leaves in the script control, and any text left in the box, is therefore shared across every Vorbook. The headless runner also ties its watchdog to that global engine and not to the report it runs. I want Vorbook to own a runtime object holding both. It is made in the constructor, exposed as runtime(), and held in a const unique_ptr so it cannot be swapped out. Only a forward declaration goes in the header.

A few other things follow. RunScriptFrame asks report.runtime().scriptControl() for the engine. frmRtfTemp gets a public constructor and no longer allows copying. The tests get the box from the report. The destructor unloads the script control before ClearReport, because host code may still name the report. In the runner, ReportRunner has to be built before the Watchdog: the watchdog thread may still interrupt scripts until it is joined. Tests should check that LoadFile does not load the report's rich-text box.